The frame writer reports success and failure as bare integers (1 or 0), and `Reserve` signals failure with a null pointer. A caller cannot tell a failure that already showed the user a message from one that is silent, such as asking for more room than a piece holds or finalizing when no output is open. The writer should report through the project's status type, the same way the file layer it sits on now does, so that callers such as the tool box decide when to show the error. The documented messages and the finalize-or-abandon behaviour must stay the same.

Right now `WriteDepth`, `WriteValues`, `Flush` and `Finalize` return int, and `Reserve` returns a pointer that is nullptr on failure. `Flush` already passes along whatever `m_file.WriteFrameBytes` returns. The other file calls in the changed callers are wrapped in `OkOrShow`, so the file layer probably returns `Status` now. Collapsing those results to 0 loses the message. It also hides whether a failure is quiet: a request larger than `m_bytes.size()`, or `Finalize` with no open output, has nothing to show. I will return `Status` everywhere and propagate the first failure unchanged.

For `Reserve` I keep the pointer but move it to an out-parameter, `Reserve(size_t, uint8_t*& at)`. It sets `at` to nullptr first, so callers that test the pointer still see nullptr on any failure. An oversized request gives `Status::Quiet()`. A failed flush passes its status up. `Finalize` returns quiet when `OutputOpen()` is false. If its flush fails, it still abandons the output and then returns that flush status. The torn-frame and empty-output choice (a data start plus one frame size compared with the file length) now happens behind `m_file.FinalizeFrames()`. That check read the file's private layout fields, so the file needs that method and accessors like `Header()`, `Path()`, `OutputOpen()` and `WrittenFrameCount()`; I should confirm those exist. The header comment must state what `Finalize` returns with no output open.

The callers change with it. The tools window wraps each status-returning writer call in `OkOrShow` and keeps its int and pointer interfaces. Importers that touched `m_header` directly switch to reading and copying `Header()`; where they edited the header in place, the edited copy now has to be written back, which needs a look. Tests should pin down these cases:
- an oversized `Reserve` is quiet and leaves `at` null;
- a failed write surfaces the frame-data error once;
- a refused depth carries the rule's message and gathers nothing;
- `Finalize` after a failed flush commits nothing;
- `Finalize` with no open output is a quiet failure.